The TCMU ring server and the simulated drive each keep their own table mapping an opcode's group to a command block length. The two can drift apart. The drive also silently treats reserved and vendor groups as 6-byte commands. Make both use one definition of group length, while the ring server keeps copying what the kernel copies.

Today CommandBlockLength indexes a private eight-entry table: 6, 10, 10, 12, 16, 12, 10, 10. Meanwhile the drive's DecodeCdb calls an anonymous GroupLength that returns 6 for groups 0, 5's 12, and so on, and falls back to 6 for everything undefined. So two copies of the SCSI group lengths exist. They disagree on groups 3, 6 and 7, and the drive's default of 6 pretends to know a length that SCSI does not define. I'll expose the group rule from the drive's header as an optional that is empty for group 3 (reserved and variable length) and for vendor groups 6 and 7.

The ring server can't simply take that value. For undefined groups it still has to match the kernel's fixed copy length: 12 for group 3 and 10 for groups 6 and 7. So it falls back with value_or. The fallbacks are named constants, so the kernel's behaviour stays explicit rather than being buried in a table. The drive instead falls back to 1, reading only the opcode, which it then refuses, so a one-byte CDB counts as complete. Tests should pin CommandBlockLength for one opcode per group, and check that DecodeCdb marks a one-byte vendor-group CDB complete.